The simulated camera JPEG-encodes every synthetic frame at full size, even when every logged-in object has asked for reduced images. That work is wasted. A full-size picture should be compressed only when something actually uses it, such as "current image as base image" or local saving. That action must still return the full 1280×960 picture for an object that only receives reduced frames.

Right now Tick renders and encodes a full-size JPEG for each synthetic frame, using the read-ahead when there is one. It stores those bytes as the run state's m_lastFrame and hands them to each session's SetLastFrame and to Saving().Offer. So a camera whose clients all reduce still pays for a full encode on every tick, and it also starts read-ahead encodes for the next frame. I want to hold the frame as a shared object that encodes on first request. The session and the run state keep that same pointer, and the saving queue is handed it too. When one of them asks for the bytes, the encode runs once and they all share the result. Test images and base images are already bytes, so they get wrapped as they are.

The session keeps a shared_ptr instead of a QByteArray. LastFrame copies the pointer while it holds the mutex and calls Bytes() after releasing it, so a slow encode never blocks other session calls. ReleaseBuffers resets the pointer. Read-ahead should start only when some live, logged-in, unpaused object with a result callback is not reducing. A test should set reduce on, run once, check that the delivered frame is 640 wide, then take the current image as the base and check that it is 1280×960.